During a normal program download, the worker hands the queued download frame to the sender. If the port refuses the write because received bytes are still waiting to be read, the frame is dropped and never retried. The download then stalls until its timeout, even though the line clears a moment later. When the exchange ends before the check result arrives, the download is also left hanging with nothing to drive it. A normal download should survive a briefly busy line and end cleanly when its exchange ends early.

Today SendStep peeks the queued command and calls SendCommand. It then clears commandQueued whatever the sender reports, as its comment says: a refused write is not retried. For ordinary commands that is fine. A normal download, though, advances only when its frame reaches the validator. The port refuses a write while received bytes wait, so one refusal loses the frame and nothing sends it again. Separately, WorkerCycle clears awaitingResponse when ReceiveAndDispatch returns 1. If a download was still awaiting its check result at that point, nothing moves it on.

I keep the frame queued on a refusal, but only while normalDownloadActive and portOpen are both set. On the next pass the worker receives what waits first and then writes the frame again. I don't add retry logic inside the sender: the worker loop already receives before it sends, so leaving the frame in the queue gets the ordering for free. To stop a line that never clears from spinning forever, I count refusals in a new refusedWrites field on the download context. After 100 refusals I give up. Timer 1, armed by the refusal, then ends the download. The counter resets whenever the frame is cleared, so each frame gets its own budget. Outside a download the old drop-on-refusal behaviour stays. For the early-ended exchange, I call StopUnfinishedDownload when awaitingResponse was still set as the receive step returns 1.

Tests should pin down three things. A refused download frame must survive a pass and be sent once the line clears. It must be dropped after the limit. Outside a download, a refused command must still be cleared after one try.